The editor test that clicks the processing switch and checks the curve sweep is flaky on slow machines and sanitizer builds. It expects the animation to still be running right after the click, but the click can take longer than the half-second sweep to handle. The test should confirm that the sweep started at the click, regardless of machine speed.

Right now, ASwitchSweepsTheCurveWithinHalfASecondAndThenStops records the time, clicks at::processingSwitch, and then asserts PluginEditorInspector::isAnimating, which is just whether the editor's timer is running. If handling the click takes longer than the sweep, the timer has already stopped and the test fails even though the editor behaved correctly. A better check is when the sweep began. I'll expose the editor's animationStartTime through the inspector and assert that it falls between the moment before the click and the moment after it returns.

The catch is that the start time is stored as a float of seconds since boot, so its precision gets coarser with uptime. On a machine that has been up a long time, the stored value can sit a step or more away from the double counter. I'll compute one float step at the click time using std::nextafter, add a millisecond, and widen both bounds by that margin. The rest of the test, which waits for the sweep to repaint and stop, stays as it is.